Feature windows only redraw when another feature window changes the record. If the channel table changes, or the whole codeplug is replaced, their channel lists and values go stale. Feature windows should edit through the same shared codeplug object the rest of the main window uses, and refresh whenever the record changes from any source.

Right now FeatureWindow holds a FeatureEdits reference. It reads record() and context() from it and redraws by calling ShowValues under RunRoutine when recordChanged fires. frmMain owns that FeatureEdits and clears its undo stack by hand on New and Open. The trouble is that FeatureEdits only knows about feature edits. Channel-table edits and whole-record replacements pass around it, so a window whose lists mirror the channels never hears about them. I'll swap the reference for CodeplugDocument, which frmMain creates ahead of the MDI area and gives the notifier. FeatureWindow then listens to featuresChanged, channelsChanged, allChannelsChanged and recordReplaced, all wired to a single show lambda. Edit and Open route through document_.change, and Open keeps its rule of showing values only when the normalise step changes nothing.

I could instead have FeatureEdits forward channel signals, but that leaves two owners of one record and two histories. Every subclass constructor (FrmKey, FrmScan, FrmDTMF and the rest) and RegisterFeatureWindows have to take the document. frmMain needs resetHistory in place of its undoStack()->clear() calls. Tests should check that a window redraws after a channel change, after undo, and after the record is replaced.